When the log viewer is asked for a large range of rows at once, the single query it builds can exceed SQLite's limit on bound parameters, and the read fails. Any caller should get all the rows it asks for, however large the range.

Today `LogFileIndex::read` clamps `first` and `count` against `m_entries`. It returns early when `count` is zero or less. Otherwise it builds one statement from the row ids of the whole range, starting with `low`/`high` from `m_entries.at(first).rowId`. Because that statement grows with `count`, a big range such as an export or print can go past SQLite's parameter limit. `forEachRow` already avoids this by stepping through the entries `kBatchRows` at a time, but it does so by calling `read`. So only that caller is protected, and other callers of `read` still pass arbitrary counts.

I will move the query body into a private `readBatch` that handles at most `kBatchRows` rows, and declare it in the header. `read` keeps its clamping and then loops over chunks, appending each batch's rows. When `count` is zero or less the loop does not run, so the early return is no longer needed. The last chunk is `count - done`. `forEachRow` will call `readBatch` directly, passing `std::min(kBatchRows, m_entries.size() - first)`, so that `readBatch` never sees an index past the end. A test should read more than `kBatchRows` rows in one call, crossing a batch boundary. It should check the row count and the order, and also cover a range that ends exactly at the last entry.